The printer-side classes still have opaque names such as NebraDisplay, TCoderList, TFontSet and NEBRAFont, and their methods use capitalised names (SetGeometry, FontDPI, Height) unlike the rest of the Qt code. This makes the document and editor code hard to read. They should get descriptive names and consistent lowerCamel methods.

This header forward-declares NebraDisplay and TCoderList and uses them in applyGeometry and applyLoadedImage. applyGeometry selects the model from the header's modelIndex, then calls SetGeometry with FontDPI and the area, and SetImageSize with ImageWidth and the model's Height. The names say little about what the classes are. One is the dot picture items are drawn on, another is the list of printer models. The names also clash with the lowerCamel style used elsewhere, such as setSelectedIndex and monthStrings. I want DotCanvas and PrinterModels here, matching the renamed printer headers DotCanvas.h, PrinterModels.h and FontSet.h.

This header only needs the forward declarations and the two signatures swapped. Behaviour does not change. The matching source file, ImageEditor, the test fixtures and the benchmark all move together. They switch includes and type names and call the lowerCamel methods: setGeometry, fontDPI, height, imageWidth, selectedModelBit, loadFontMap, resizeBitmap and bitmap. roundHalfEven becomes lowercase too. Any other caller of the old names probably still needs a look. Since this is a pure rename, the existing rendering and round-trip tests should pass unchanged. They pin down that applyGeometry still sets the same geometry and image size.